The main window's controller list already shows a laser DAC by its number and its readable name. The device selection window (TForm19) still shows only the bare number in its choice and on each controller check box. Users need both windows to name a DAC the same way so they can tell which device they are picking.

Today TForm15::ShowControllers fills its combo box from listNames and then adds each readable name after the list name, separated by two spaces, and sets that name as the item's tool tip. TForm19::ShowSelection only adds the plain list names, and its per-controller check boxes keep whatever label they already have. So the same EtherDream shows up as "Usb-0  EtherDream-…" in one window and as just "Usb-0" in the other. Instead of copying that loop into TForm19, I'll move it into a shared ShowControllerChoice helper that both forms call. That keeps the combo box text and tool tip identical. The helper also guards against readableNames being shorter than listNames, and it leaves an item without a readable name bare.

The check boxes are indexed by controller number, not by position among the found devices, so a positional list doesn't fit them. I'll add DeviceSelection::readableNameOf(number), which looks up the found device with that number. Each box then gets the text "Usb-n" or "Usb-n  name", with the name as its tool tip, empty when there is none. The launcher test should check that TForm19's ComboBox1 item 0, CheckBox0's text, and CheckBox0's tool tip all match the main window's naming.